The compressor engine spends more CPU per sample than it should, on both the direct and the 2× oversampled paths. Each sample runs the gain feedback loop and then the audible output stage (the colourings and the two-sample delays) one after the other, so the loop that really has to be serial waits on work that does not feed back into it. I want the engine's per-sample cost reduced on both paths while the audible arithmetic of each sample stays what it is. The same gains, differences, preview behaviour, reported gain and periodic state clean-up should come out.

Today compressSample does everything for one sample in a row. It computes the gain from the detector's fast and slow levels, feeds the gained mid/side through the side chain into the detector, and then builds the audible difference from the input two calls ago times the previous gain, with the harmonics colouring applied when it is on. Then it shifts x1/x2 and gPrev along, and last it hands the difference back through xL and xR. The oversampled path calls it twice per frame, once for the even (centre) sample and once for the odd one, and the direct path calls it once per frame. It also tests harmonics.anyOn() on every call.

Only the first half is a true recurrence: the next gain depends on the detector levels left by this sample. The output half needs only the inputs and the gains, yet because it sits inside the same loop, its colouring filters and member-state stores sit on the critical path. The compiler also has to assume the output pointers may alias the members, so the x1/x2/gPrev and harmonics state is stored and reloaded every sample. The colouring recursions then wait on each reload.

So I split the work per block. A feedback loop, templated on samples per frame so that the oversampled pair shares one noise offset through k / SamplesPerFrame, reads the loop inputs from block arrays and records each gain. Then a separate output stage walks the stored inputs and gains. It keeps the delay line, gPrev and a copy of the harmonics in locals and writes them back once at the end. It is templated on whether colouring is on, so the anyOn test happens once per block rather than per sample. The per-sample expressions keep their order, including applying the gain after the half sum and half difference. I do not try to vectorise the feedback loop itself. It is inherently serial, and making the member state faster in place would still leave the aliasing reloads.

This needs per-sample scratch at the internal rate, so the block struct grows input, gain and difference arrays of twice the block length. The oversampled path interleaves centre and odd samples into it, reusing outL/outR for the odd convolution before they serve the down-sampler. The direct path now runs in chunks of the same block length through a new directBlock, because its scratch is bounded too. It stores the noise per frame so that preview can rebuild left + n after the loop, before mix overwrites left. The reported gainOut becomes the last gain of the block. That is what the old code left there, and it is safe because every block has at least one frame. The header needs the new declarations. The colouring biquad's comment and term order and the gain computer's knee formula are being reworked for depth in the same spirit.

One thing needs a look. inCheckedRuns sanitises recursive states every kCheckPeriod frames, between runs. The feedback states are still visited at the same frame boundaries. The output stage now runs after the whole block's feedback, though, so if sanitizeNowAndThen also clears the harmonics or delay state, it does so at a different point relative to that state's samples. I should check what it clears.

A test should run both paths against the previous per-sample form over lengths that cross the block size and stop at odd counts. It should include colouring on and off, preview on, and a non-finite input that triggers clean-up. It should compare the outputs and the reported gain exactly, except where the other depth rewrites intentionally change bits.